Serial sensor hits go missing in two cases. When a kart's burst arrives split over two receive events, it never matches. When one kart's sequence is the beginning of another's, there is no way to settle which kart was seen. Each burst should count as exactly one hit, however the bytes arrive, so no laps are lost.

Today the serial input matches each receive event on its own. Sequence "ABCD" sent as "AB" then "CD" gives no hit, and the pty test currently asserts exactly that. The fix is for the input to hold partial bytes across events. That leaves a case where a held "AB" may be a whole kart-1 sequence or the start of kart-2's "ABC". Waiting only for the next byte cannot settle it, so the held text has to be taken once the line stays quiet for a while. That needs a timer. I want it created by the Station through the same factory as the other timers, as a Message kind named SerialQuietTimer, owned next to m_extStartTimer, and handed over with setQuietTimer. Owning it in the Station keeps tests free to pass a VirtualTimer instead.

Edge cases. Once a held sequence has been taken, a late byte must start afresh rather than finish the longer sequence. Discarding the port's receive buffers should also drop what the input holds, so TComPort needs to signal receivedDiscarded. Tests should pin down three things. A split burst is one hit, and LastRxText stays the latest event's bytes. Two bursts read together count as a hit for each kart. A held prefix resolves after QuietMs on virtual time.